When a claim folder we own holds a lock file created by another user, our open for read-write fails with a permission error. We then treat the folder as not lockable, or as another user's. We should still take the lock on it, because an advisory lock does not need write access.

LockClaimFolder creates the claim folder if needed and opens kFolderLockName inside it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When that open fails, it goes down a path that stats the file and assumes another user's claim folder belongs to that user's instance. A folder that is ours can still contain a lock file owned by someone else, for example one left over from a run under a different account. The file is probably 0644, so the read-write open returns EACCES and we wrongly give up. Taking a lock only needs a file descriptor, and read-only is enough.

So on EACCES I retry the open with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW and dropping O_CREAT, since the file already exists. I only retry on EACCES. Other errors, such as ELOOP from a symlink, still fall through to the existing handling. I need to check that the code after the open never writes to fd, for example a pid written into the lock file. If it does, that write must tolerate a read-only descriptor.

A test should create a root-owned, non-writable lock file inside a folder the user owns and check that the lock is still acquired.